While Find Display searches, and especially when it searches every port, each port's thread reports every port and baud rate it tries. Each report queues its own status-bar update on the window's thread. A fast search can send a burst of these, which probably crowds the event loop and makes the window slow to respond, including to Esc. The status bar should keep up with what the search is currently trying, without the window falling behind. Once the search ends, the message should be gone.

Right now `request.Trying` captures a `QPointer` to the window. For every attempt it calls `QMetaObject::invokeMethod` with a queued lambda, and that lambda calls `showMessage` if the window still exists and `searching_` is set. So every attempt from every port thread becomes one queued event on the GUI thread. Nothing limits how many pile up, and most of them are outdated by the time they run. Only the latest attempt is worth showing.

Instead, the callback will only record the latest text. It writes into a small note, a mutex plus a `QString`, held in a `std::shared_ptr` that the callback captures by value. The port threads therefore touch no widget, and the note lives as long as any callback still holds it, even after the window is gone. A `QTimer` parented to the window, created on first use and started at 50 ms, reads the note under the lock. It calls `showMessage` only when the text is non-empty and differs from `currentMessage()`. That caps updates at the timer rate no matter how fast the ports report. I'm not using throttling inside the callback or a coalescing flag with `invokeMethod`, because polling the latest value is simpler and needs no per-event bookkeeping. `TryingText` now runs on the port threads, so I still need to check that it is fine to call there.

`SearchEnded` has to stop the timer and clear the note before `clearMessage()`. The header needs `<memory>`, `<mutex>` and a forward declaration of `QTimer`, and the `QPointer` include goes away. A test should check three things: a rapid burst of calls yields few updates and the last text shows within a tick; the status bar is empty after the search ends; and a callback fired after the window is destroyed does not crash.